When a listing check's finding is longer than the checks view is wide, the text wraps, but the list keeps a height of one line per row. The wrapped finding gets cut off behind a scroll bar. Each finding should show whole, also after the window or page is resized, so the user can read the advice without scrolling.

Today setChecks sizes the list as min(count, kShownRows) rows, each one fontMetrics().height() + 4 tall, plus the frame. That assumes every item is a single line. A long finding in a narrow view wraps onto several lines, its real rect is taller than the sum allows, and the list scrolls. The fixed height is also computed only once, in setChecks, so a change in width never updates it.

I'll move the sizing into its own routine. It forces doItemsLayout and then adds up visualItemRect heights for the first rows, so the height follows the actual wrapped layout at the current width. I'll call it from setChecks and from an overridden resizeEvent. The overridden resizeEvent must be declared in the header. Only the height changes, so the resize it triggers does not loop. With no rows, I fall back to one font line so the fixed height never collapses to nothing, although the view is hidden then anyway. A test should put a long finding in a narrow page and check three things: the first row is taller than a short one, the second row's bottom fits in the viewport, and no vertical scroll bar shows.